Parts of the C++ sources and tests are laid out by hand rather than by the project's formatter, and this file is one of them. The row-format tests hold a hand-aligned table of special double values and wrap long calls in an unusual way. Running the formatter over them produces churn that hides real edits in review. The wanted outcome is that this file already matches the formatter's output, with no change in behaviour.

In the row-format test file, the values vector in SpecialValuesPrintAsTheCLibraryPrintsThem is padded into columns by hand. The padding is uneven, so entries such as 4.9999995e-7 spill past their columns. In RandomValuesMatchPrintfDigitForDigit, the body of the trial % 3 == 0 branch sits on the same line as its if statement. The ldexp call that builds mc also breaks in the middle of its second argument, between -53 - and the cast. None of this matches what clang-format would emit, so a formatting pass rewrites these lines. I want this file to already be in that form. The other sources going through the same pass (include order, wrapped fprintf and append_result_row calls, the allele test comments) suggest this is a project-wide cleanup, not a local tweak.

I only move whitespace and line breaks. I keep the three-line vector as three rows and re-space its columns the way the formatter aligns them. I move the if body onto its own indented line. I keep -53 - static_cast<int>(bits() % 900) together as one argument on the continuation line. I keep the order of the bits() calls, because the random sequence, and so which values each trial checks, depends on that order. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter afterwards should leave the file untouched.